A few of our sources have drifted from the project's formatting style. The phone-number writing code for contacts and the khard contact sync test both have lines past the column limit, boolean conditions that break before `&&` instead of after it, a braced initializer that is only partly broken, and a phone-label table whose columns no longer line up. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The logic in this file is fine as it is; only the layout is off. In `PhonePlacing`, the check that decides whether to call `replaceLabelAtIndex` wraps with `&&` at the start of the continuation line, but our style puts the operator at the end of the line. In `phoneNumbersOf`, the `typed` table of `WORKPHONE`, `CELLPHONE`, `HOMEPHONE`, `WORKFAX`, `COMPANYPHONE` and `OTHERPHONE` pairs has column padding that does not match what the formatter produces. In `writePhones`, the `hasNumbered` line with its `std::any_of` lambda is too long, and the ternary that chooses between `unplacedIndexOfSlot` and `unplacedIndexOfLabel` is split before the `:`. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I plan to run the formatter over the whole file instead of fixing each spot by hand. Manual edits tend to be almost right, and the next formatter run would then touch the same lines again. Letting the tool decide also settles the less obvious cases. The `PhonePlacing` brace initializer in `writePhones` cannot fit on one line, so each of its three elements, including the empty `{}`, goes on its own line. A long assignment breaks after the `=` and the right-hand side moves to the next line, rather than breaking inside the lambda or the conditional. The table keeps two rows but gets the formatter's own column alignment.

Nothing in this file's logic changes. Every condition, every label mapping, and the order in which numbers are placed must stay exactly as they are. The main risk is that I slip and alter a token while editing. I will re-read the reformatted condition in `place` to confirm that both `phoneLabelIndexForLabel` comparisons still test against `labelIndex` under the same `labelIndex > 0` guard.

The same cleanup applies to the khard sync test file. Its `kTemplate` literal moves to start on the line after the `=`, and the long `find_if`, `runProgram`, `phoneContact` and `editOnPhone` calls get wrapped, so both files end up consistent. No new test is needed because behaviour does not change. The existing contact sync tests, including the khard phone-edit case, should pass unchanged, and running the formatter again over both files should produce no further edits.